On POSIX systems the tool handles file names as strict UTF-8. A file whose name is not valid UTF-8 is silently dropped from folder listings. Environment values and the executable folder that are not valid UTF-8 come back empty. Such files can never be split or merged.

A separate problem is that a named pipe picked up as input makes the open hang. Every name the file system can hold should round-trip. Opening for read should never block, and only regular files should be read.

Right now `NativePath` calls `InternalToUtf8`, and `PosixFileSystem::List` skips any entry whose name `Utf8ToInternal` rejects. A folder with a Latin-1 or otherwise odd byte name therefore loses those files with no warning. I want a conversion pair that is total in the native-to-internal direction. I'll put `NativeToInternal` and `InternalToNative` in a shared header, so arbitrary bytes map into the internal form and back to exactly the same bytes. `List` then takes every name. The same change is needed in the process spawning, environment and executable-folder code, in the native-name helper that throws, and in `FitPieceName`. Names that now carry non-text bytes need a readable form before they are shown in status or message text. That is why the UI side wants a display conversion. I still need to check that the byte-length reasoning in `FitPieceName` holds for the new encoding.

`OpenRead` currently uses a blocking `open` and only rejects directories. A FIFO therefore waits for a writer. Opening with `O_NONBLOCK` and then requiring `S_ISREG` avoids this. Blocking mode is restored with `fcntl` afterwards so that reads behave as before, and a failure there closes the descriptor.

Tests should cover three things. A non-UTF-8 name must list, open and produce the identical native bytes. A FIFO passed to `OpenRead` must return null at once. A symlink to a regular file must still open.